When saving fails without a script, the app's own "Can't save the file" message dialog should appear centred over the main frame, not just parented to it. Today the test only checks the parent, so a dialog popping up off-centre would go unnoticed.

In TheWindowsOwnDialogsAreUsedWithoutAScript, the save-failure check uses wxTEST_DIALOG with CExpectMessage. Its callback only confirms that the CDlgMessage's parent is m_pFrame. Being parented to the frame does not guarantee that the dialog is positioned over it. The dialog could still open at a default screen position, and nothing would catch it. So I want the test to pin down where the dialog actually sits.

Inside the same callback I compute the centre of the dialog and the centre of the frame, each as GetRect().GetPosition() plus half of GetSize(). I then compare x and y separately with EXPECT_NEAR, using a tolerance of 2 pixels. The tolerance absorbs integer halving of odd sizes and small decoration differences, so an exact equality check would be too brittle. I keep the existing parent check in place. If the assertion fails, the dialog code probably needs to centre on its parent, and that part still needs a look.